Control names such as "Form1", "ComboBoxF", "ComboBoxFR", "StringGrid1" and "GroupBox1" are written out as string literals in many places: the main window, the headless form, the form builder, the field index and the design tables. If one copy is misspelled or one rename is missed, lookups fail quietly at runtime. A missing widget becomes a null pointer or an unhandled case, and the compiler never complains. Every control name should be defined once and used from there, so that a typo is a build error and a rename happens in one place.

Right now TForm1's constructor sets its own object name, the menu bar's and the "cesky1" action's with QStringLiteral. It calls m_form.Calculate("Form1") and looks up m_fields.widget("ComboBoxF") to give the first field focus. wireEvents finds the obstacle box with m_fields.widget("ComboBoxFR"). Each of those literals must match a name that some other file writes separately. The form builder compares placement names to "GroupBox1" and "StringGrid1", WindowFields finds the grid as "StringGrid1", and the design tables list "ComboBoxF" and the rest. Nothing checks that they agree. A slip shows up as a null from widget(), a skipped connect, a missing focus or a "no design for control" exception from the builder.

I'll add a shared header that declares each control name once, as a string_view-style constant in a controls namespace. Every call site will include it. Where Qt needs a QString, as in setObjectName or findChild, I'll wrap the name with the existing fromUtf8 helper. Where a std::string_view is taken, as in Calculate or widget(), I'll pass the constant directly. A plain #define or a QString constant would suit one side and not the other. A view-based constant works with both and keeps the design tables' types as they are. In the builder, m_widgets.at needs an explicit std::string(c::GroupBox1) because the constant is no longer a literal. I'll also replace the starts_with("LabelEIRP") prefix check with an exact match on LabelEIRP1 or LabelEIRP2, so it names the two labels rather than any label that happens to share the prefix. The unit text "unit in LabelEIRP1" in the design table is prose, not a lookup, so it stays a literal.

This change should not alter behaviour, so existing tests should pass unchanged. Still, a test should pin down that every name in the design tables resolves to a widget after the window is built. It should also check that the first combo box gets focus, that the obstacle box's double click is connected, and that the headless create() and userDoubleClick() run against the same names.